Two benchmark programs each carry their own hand-copied heap tracking: a replacement of the global allocation and deallocation operators, a live and peak byte counter, and a helper that reports a "peak_KiB" counter. The copies have already drifted. In the routing benchmarks, the peak never includes the allocation that caused it, so peak memory is under-reported, while the paint benchmarks count it correctly. I want one shared heap-tracking facility that every benchmark uses, so peak memory is measured the same, correct way everywhere. Benchmark names and the "peak_KiB" counter should stay as they are.

In this file, `tracked_allocation` mallocs the block (with a minimum of one byte), adds `malloc_usable_size` to `heap_live`, and raises `heap_peak` with a compare-exchange loop. The value it compares against the peak is the return of `fetch_add`, which is the live total before the new block. So the peak always trails by the most recent allocation. If a benchmark's high-water mark comes from one large allocation, that allocation never shows up in `peak_KiB`. The paint benchmark file adds the usable size back onto the `fetch_add` result, so it gets this right. The two copies disagree, and that is the real problem. Every benchmark resets the baseline by hand with `heap_live.load()` and `heap_peak = before`, and each file defines its own `report_heap`, which writes `(heap_peak - before) / 1024` into `peak_KiB`.

Patching the one wrong line would fix the symptom. It would still leave two copies of code that replaces the global operators, and the next edit can split them again. I'll move everything into a shared `heap_tracker.hpp` under a `bemlo_bench` namespace. It will expose `start_heap_peak()`, which reads the live count, resets the peak to it and returns it as the baseline. It will also expose `report_heap_peak(state, before)`, which sets `peak_KiB` exactly as `report_heap` does now. The new-and-delete replacements, the atomics and the `-Wmismatched-new-delete` pragma move there too. The shared allocation path will use the post-add value, the way the paint file already does. Each benchmark then swaps its two baseline lines for one call and calls the shared report.

The risky part is where those operator replacements end up. A replaceable global `operator new` can't be `inline`, and it has to be defined once per program. If the header defines them and two translation units linked into the same executable include it, the link fails with duplicate symbols. I need to check how the benchmark targets are built. If each benchmark is its own executable built from one source file, defining them in the header works. If not, the definitions belong in a small source file linked into each benchmark target, and the header keeps only declarations and the two helpers. Either way, the build files probably need to know about the new file, and that still needs a look.

The behaviour to keep: allocation sizes of zero still become one byte, `bad_alloc` is still thrown on failure, null frees are ignored, and accounting stays based on usable size, so what a free subtracts from the live count matches what its allocation added. Subtracting the baseline can't underflow, because the peak is reset to the baseline and only ever rises. Allocations made between `start_heap_peak` and the timed loop still count, as they do now. Relaxed ordering is fine here, since the readings happen on the benchmark thread. One deliberate change: in the routing benchmarks, `peak_KiB` will come out higher than before. That is the fix, not a regression, and anyone comparing against older numbers should know it.

Nothing else in this file changes. The index-build, matrix-view and reference-view benchmarks keep their names, arguments and other counters such as `crosspoints`. The `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>` includes go, because nothing here uses them anymore. I still need to check whether any other benchmark source has its own copy of this tracker.

For a test, the most useful check is direct. Call `start_heap_peak`, make a single heap allocation of known size, free it, and confirm that the peak above the baseline is at least that size. The old logic here would have reported zero for that case. A second check should confirm that calling `start_heap_peak` again after a large allocation has been freed resets the peak to the current live count, so one benchmark's high-water mark doesn't carry into the next.